The test fixtures build command descriptors from raw thirteen-byte arrays with hand-packed nibble values, such as 0x11 or 0x10. A reader cannot tell the key and data field widths, reentry, slot or sub-type without decoding each byte. That makes the tables hard to review and easy to get wrong. I want each descriptor written with named fields that state those values directly, while producing the same command tables.

Today each entry in `UnreachedNumberSlotTest` is a `Descriptor` built from a byte list. The first byte is the kind. The second byte packs the key-field count in its high nibble and the data-field count in its low nibble. Then come one byte per field, with the minimum width in the high nibble and the maximum in the low nibble. After those sit the reentry, slot, sub-type and pointer bytes. Reading 0x10 as a field of width 1 to 16 means knowing that a low nibble of 0 stands for 16. That convention is exactly the kind of thing a reviewer gets wrong. So I rewrite both entries in the named-field form the other test files are moving to. Slot 101 takes one data field of 1 to 16. Slot 105 takes one key of width 1, one data field of 1 to 4, and reentry 1.

The entries must stay byte-for-byte equal to the old ones, or the tests would quietly cover different commands. The counts have to come from the number of listed ranges. The 16-as-zero wrap needs care, and fields left unset must default to zero, as the trailing bytes were. Nothing in the test bodies changes. They should pass unchanged, which pins the translation. A check comparing the helper's output with a known raw array for the 16-width case would also be worth adding.